When bounded_iteration resumes with a negative hessian_start and at least one active variable, it rebuilds the Hessian and permutes the stored triangle by a copy of the pivots. This copying between pivot arrays should go, and the rebuilt Hessian and pivot state must stay correct.

Right now the restart branch, taken when I(ivs::hessian_start) is negative and pc > 0, copies p integers between k.pivots and k.inverse_pivots. It then forms the lower-times-transpose product into k.hessian from k.r_factor. When current_model is not 1, it also copies the triangle into scratch, permutes scratch_triangle with inverse_pivots, and adds the leading pc*(pc+1)/2 entries into k.hessian. So the permutation always uses a plain copy of the pivots. The copy adds nothing, and it writes over one of the two pivot arrays. If that array holds a real inverse mapping that later code reads, the rebuild breaks it.

I drop the copy and pass k.pivots straight to permute_symmetric_packed. The permutation stays the same, and neither array changes. I should check that nothing later in this path relied on the copy having run. When current_model is 1, the code skips the permutation and now also skips any pivot write. A test should restart with current_model not 1 and a non-identity pivot order. It should check that the Hessian matches the reference build and that both pivot arrays are unchanged afterwards.